When a page is replaced by name, the new text is only written to the staged file after the whole step has built it. The step should be able to start writing that text while it is still being built, so large rewrites don't wait for the full result before any bytes reach disk. For this, creating the staged file must be possible separately from writing its bytes.

Today StageReplacement does everything in one call. It checks with faccessat that the page's owner may write the page, creates the NewFile beside the page in its directory, copies the page's owner, group and permissions with takeAttributes, and then writes the bytes. An early writer that receives the front of the result while the comments step builds it needs that empty, attributed file before the first byte exists. So I split off the part before the write into StartReplacement, which returns the first error among the access check, the create and takeAttributes. StageReplacement becomes StartReplacement followed by write, so callers that don't write early keep exactly the same checks and order.

This is better than copying the access check and the create/attribute steps into the early-write code, where they could drift apart. The header needs the declaration. The page processing in the batch run has to fall back to StageReplacement when the early write doesn't finish. Tests should pin down that what the step hands over is the front of its final result.